Signed verification reports show the wrong time next to each signature. In the signature block, the "时间" beside both the verifier and the reviewer is filled with the report's print time, so both signers appear to have signed at the moment of printing, and at the same moment. Each signer's time should instead be when that person confirmed the signature with their password. When a signer is "空" (none), no time should be shown for them. This matters for auditability.

Right now `VerificationReportPDF::setAutograph` takes only a mode, a verifier and a reviewer, and passes them to the shared report data. `updateFrame` then builds the frame signature from the autograph mode, the verifier, the reviewer and `m_data.printTime()`. That one print time stands in for both signers' dates, which is wrong. I'll extend `setAutograph` to take `verifierTime` and `reviewerTime` and forward them to `ReportData`. `ReportData` stores them and clears each one when its signer is "空", so a "空" signer never appears with a stray date. The signature is then built from mode, verifier, verifierTime, reviewer and reviewerTime. I'll keep the times as strings so the writers only display them and never format them. While touching the device-list row, I'll wrap the long argument line.

The frame's signature structure now carries two times instead of the print time, so the Excel writer and `PriorCalibrationReportPDF` must follow the same pattern. The Excel writer should emit `verifierTime()` and `reviewerTime()` in mode 2. Callers of `setAutograph` will need to supply the confirmation times; how they obtain them, probably from the password check, still needs a look. Tests should check three things. The PDF and Excel signature blocks show the two separate times. A "空" signer has an empty time. The print time no longer appears in the signature block.